The drill's fallback data root lives in a free-standing global, g_FallbackRoot, alongside other loose drill and test globals. That state should move into the drill session object so it all lives in one place. Tests and benchmarks that redirect the root must keep working.

Today the word-list benchmark saves g_FallbackRoot, points it at the source data directory for the loop, and puts it back afterwards. Drill state such as the custom words and the judge state is being gathered into a session object, AppDrill, declared in drill/drill_session.h, and the fallback root moves with it. So this file has to include that header and read and write AppDrill.FallbackRoot instead of the old global. Other tests can use a scoped guard that restores the value. Here I keep the simple save-and-restore around the benchmark loop, the same pattern the keystroke benchmark keeps.

The behaviour must not change. Mode12_LoadWordLists should still resolve the shipped lists through the fallback root for each language argument, 1 through 3. The root should be restored after the run so that later benchmarks see the original value. There is no new test. The shipped-list tests, not the benchmark, which checks nothing, show that loading still finds the data through the moved field.